The allocation-failure tests check edits on a freshly parsed tree twice over. `checkEdit` runs an edit with each of its allocations failing in turn and verifies that the tree dump and the pool's block count come back unchanged. The appendChild/insertBefore test repeats all of that inline, just to add one more check: the element made beforehand is still detached after a failure, and attached to the root after a success. I want the insertion test to go through the shared helper, so both kinds of edit are held to the same rules and any future change to those rules lands in one place.

`checkEdit` parses `kDocument`, records the dump and `ZUVPool::getBlocksInUse()`, and passes the edit to `failEachAllocation`. After each failed attempt it expects the dump and block count to be unchanged. At the end it expects at least one allocation to have been made, then deletes the root. `FailedInsertionsLeaveTheElementDetached` does the same work by hand for each combination of insert/append and each of two names. Its only extra step is checking that `extra->getParent()` is null after every failure and equals the root after the final success. It also tracks a `done` flag to confirm that the final run completed.

I'll give `checkEdit` an optional third parameter, `const ZUVDOMElement* inserted = nullptr`. The failure callback will also expect `inserted->getParent()` to be null, or trivially pass when there is no element. After the loop it will expect `inserted->getParent()` to equal `root`. When `inserted` is null, that comparison is written as root against root, so the other callers are unaffected. I prefer this to a second helper taking a post-condition callback: detachment is the only extra fact, and a pointer is the plainest way to say it. The insertion test then reduces to building `extra` and calling `checkEdit` with a lambda that picks insertBefore or appendChild. It passes `name` as the trace label, and the helper's own SCOPED_TRACE supplies that context.

There are two edge cases. First, `extra` is constructed before `checkEdit` records its block count, so its own blocks count as the baseline and don't register as a leak. Second, after success `extra` belongs to the root, and `delete root` frees it, so no separate cleanup is needed. The `done` flag goes away. Success on the final run now shows up as the parent-equals-root expectation, and `EXPECT_GT(made, 0)` confirms that allocations actually happened.

The test must still cover both names. "x" grows a name list that two children already fill, and the long name adds a fresh entry. It must also cover both operations, each checked at every allocation point.